When a two-voice bar has whole notes or breves alone that belong to the lower voice, and notes of a single stem follow straight on from them, the writer should keep those notes in the lower voice's text. Today it can place them where they read back at the wrong time, as in "[C16D16]-C16-C16DC7 & z15zD28". Text should survive a read and write unchanged.

In the reader, `PadVoicesBehind` now turns the stems of such notes to the other voice when the bar's last column of notes before them held wholes or breves alone, or notes that went on the same way, and that voice ends exactly when they are due (`GoesOnFromOtherVoice`). `TwoVoiceBarWriter::WriteColumn` runs its fixed chain of part-assignment passes: `SwapPartsForHeldTies`, `MovePartsForTies`, `GiveNotesToTheSilentVoice`, `GiveSharedRestToTheVoiceThere` and the rest. None of these knows that a column's notes continue the lower voice's wholes. So the writer probably splits them by stems or by the silent voice, and the result reads back off time.

I'm adding a pass, `GoOnFromTheLowerVoicesWholes`, right after `GiveNotesToTheSilentVoice`, so that the rest and tie passes after it see the corrected parts. The pass needs the upper voice's previous column of notes. So at the end of each column I set `upperLastNotes` to `timed` whenever the upper part holds notes. A flag, `upperGoesOnAsLower`, records whether that column's notes were themselves a continuation, so that a chain of such notes stays in the lower voice. Both members go in the header, next to `partHeldNotes`. A test should pin the quoted example: D and C7 come after the third breve, the text round-trips unchanged, and ordinary two-voice bars are unaffected.